FindDescription is only ever tested against an in-memory string stream, which hands over the whole table at once. Streams from real libraries often deliver a byte or a few at a time, and nothing checks that the table is still read correctly then. The lookup should give the same description however the underlying stream delivers its bytes, and the tests should prove it.

Today ReadsTheTableLineByLineWhateverItsPieces runs every case through a std::istringstream, once for each chunk size in {3, 4, 7, 64, 4096}. An istringstream already holds the entire table in its get area, so any read is answered from memory in one go. That varies how big the caller's buffer is, but never how little the stream holds at once. Any reading logic that quietly assumes a read fills the chunk, or that what is buffered now is all there is (readsome and in_avail behave very differently here), would pass these tests and still fail against a buffering library. I still need to look at how FindDescription pulls its data to see whether it makes such an assumption and needs fixing as well.

Rather than use a file or a pipe, I want a tiny std::streambuf subclass whose underflow exposes exactly one byte of its own string through setg, and reports eof once every byte is used. That is fully deterministic and is the worst case for buffering. Two edge cases matter. An empty table must give eof on the first underflow. Tables containing bytes with the high bit set, such as 0xFF, must come back through to_int_type so that a byte is never mistaken for eof. Every case and every chunk size also runs through a std::istream over this buffer, and it must give the same description. The failure message is built once and shared, so a failure tells which stream was involved.